When the user stops a conversion run, the run should end promptly. Today, if a document is in the middle of printing, the stop has to wait for the word processor to finish that print, and a slow or hung print can hold things up for a long time. Instead, a stop should end the word processor's current work at once. No further documents should be opened. Documents that were not converted should be left exactly as they were, including any earlier PDF. The user should see one message saying how many ticked documents were converted and that the others were left as they were.

Right now the conversion loop hands documents to each word processor instance through the pool, and an instance works its way through print calls that can take as long as the print takes. Nothing lets the controlling thread reach into a word processor that is mid-print. So a stop can only take effect between documents. If a single print hangs, the stop is effectively ignored until that print ends or its time bound runs out.

What I need is a way to reach the working word processors from outside their thread. I'll give the WordProcessor interface an Abort method and have the pool keep a set of the word processors currently alive. RunInstance enlists each one once it has started and discharges it before it is destroyed. When a stop is requested, the pool closes, clears the pending tasks and calls Abort on every enlisted word processor. It also remembers that it was aborted, so an instance that enlists afterwards is aborted immediately. That covers the race with an instance still starting up.

An alternative would be to simply close the pool and let the timeout bound kill a hung print. That leaves the user waiting up to the full bound, which is exactly the complaint. In the real office-backed word processor, Abort sets an atomic flag. Open and Print refuse to begin once it is set. The bounded wait checks the flag on each pass and treats it like hitting the bound, so the office is ended. The follow-up wait for the killed process to end is not stoppable, so the cleanup still runs. A timed-out wait with the flag set reports kStoppedReason rather than a timeout message. The flag has to be atomic because Abort is called from the job's thread while the instance's thread reads it.

One edge case matters for the files: a print that is aborted must not leave a half-written PDF over an earlier one. So the stopped document has to be treated as not converted, and its existing PDF kept. Everything after it must not be opened at all. The final message counts only the documents actually converted.

For the test, the fake word processor gets a hangPrint list of documents whose print loops until aborted, giving up after about a minute of 5 ms sleeps. While looping, it returns Failed with kStoppedReason once aborted, and its Abort logs "abort". I'll also add a hangPrint field to the fixture and pass it through. The test sets up a.doc, b.doc and c.doc, plus an earlier a.PDF, and makes a.doc hang. It requests a stop from onResponsive once "print 1 a.PS" has been logged, taking the logging mutex while it checks. It then checks that abort was called and b.doc was never opened. It checks that exactly one message says "The run was stopped: 0 of the ticked documents were converted; the others were left as they were.", that a.PDF still holds its earlier content, and that no b.PDF or c.PDF exists.